The test helper `threadsNamed` has a name that hides what it returns. It gives back kernel thread ids (`pid_t`), not thread objects or handles. Anyone reading a test that calls it has to look up the helper to learn this. The helper should carry a name that says it yields ids, and every test that uses it should be updated to match.

The helper walks `/proc/self/task` and collects the `pid_t` of each thread whose kernel-kept name matches, with the name cut to 15 characters. The name `threadsNamed` reads as if it returns threads. In `DestroyingEndsTheThreadAtOnceStartedOrNot` the result is stored as `before` and searched for each id found after `start`, and a new one becomes `observerThread`, and both are ids. I could leave the function alone and only rename local variables in the test. But the ambiguity sits in the helper, so renaming it to `threadIdsNamed` and rewording its comment to say "the ids of the threads" fixes this at the source for every caller.

Behaviour stays the same: same return type, same matching, same directory walk. The only risk is a missed caller. Both calls in this test need the new name, and any other tests that use the helper probably do too, which a project-wide search should confirm. No new test is needed. The existing observer test still has to compile and pass, still finding a new thread id after `start`.